The refused-upload test also claims that a valid token uploading to an unknown album gets the failure text. That claim is not something the uploader decides, so the test is asserting more than it can back. It should pin only the refused-token case.

Today RefusedUploadsAnswerTheFailureText runs two uploads. The first uses the token "not-a-token" and expects "start:1 8 12 11 stop". The second switches back to "demo-token", clears recorder.calls, points photoOptions at album "999999" and expects the same sequence. The second half tests how the service treats an unknown album, not how the uploader reports a refusal. Those service rules probably don't hold reliably here. I'll keep only the bad-token upload and rename the test to the singular RefusedUploadAnswersTheFailureText so its name matches its single case. The assertion on the 12 event followed by 11 stays as it is.

Related cleanup elsewhere: Qt resends the body once when the connection breaks mid-write, so the scripted-server mid-body cut test no longer describes real behaviour. I'm dropping that flow test and the server's cutAfterBodyBytes, and documenting the resend in the uploader's header comment. ConnectionCutMidBodyEndsWithThirteenAndStoresNothing in this file stays, and I should check that it doesn't rely on the cut hook.